The test helper class LiteralGenerator is formatted differently from the rest of the codebase. Its constructor is squeezed onto one line and its pick template is spread over several. Both should follow the project's formatting rules, so that running the formatter produces no changes and the file does not show up as noise in reviews.

LiteralGenerator has a one-line explicit constructor that takes a quint32 seed and initialises random. Its small pick template, which returns items[below(N)] from a fixed-size array, is laid out as a multi-line block with a space after the template keyword. The project's formatting style, probably enforced by a clang-format configuration, puts constructor initialisers on their own line with separate braces. It also keeps short template member functions on a single line with no space before the angle brackets. The file was probably hand-written or formatted before that style was applied, so the formatter would flag it.

This is a whitespace-only reformat. The seeding of random, the behaviour of below, chance and pick, and the declarations of program and the breaking helper stay exactly as they are. I am deliberately not touching any logic. Other files may need the same treatment, but that depends on what the formatter reports for them. No new test is needed. The existing generator-based tests should pass unchanged, because the same seed still drives the same output.